In the test that checks the committed sample .tvq files against what the generator produces, the table of samples uses a struct name and a loop variable ("spec") that suggest a specification rather than what each entry really is: one sample file, with its seed, record count, title and memo. Rename both so the test reads as what it is and stays easy to follow. Test behaviour must not change.

The kSamples array describes the files under samples/. Each entry has a file name, the SampleBorehole seed, the record count passed to Make, and the title and memo strings. The test SamplesAreTheGeneratorsTables walks the array. For each entry it builds a CDataTable, saves a fresh copy at PathOf(file), and compares its bytes with the committed copy under VRD_SOURCE_DIR/samples. When VRD_WRITE_SAMPLES is set, it first rewrites the committed copy. The type and variable are named SampleSpec and spec, which reads as if the entry were a format or generator specification. In fact each entry names one concrete sample file, so SampleFile and sample say that more directly.

This is a rename only. The fields, their order and the two aggregate initialisers stay exactly as they are, so the seeds, record counts and text, including the CRLF memos, still produce the same bytes. Every use in the loop has to move to the new variable name: SCOPED_TRACE, the SampleBorehole and Make call, the committed path, and PathOf. I considered calling it SampleCase, but the code mainly uses the entry's file name, so SampleFile fits better. The struct probably sits in an anonymous namespace, but other uses of SampleSpec elsewhere in this file still need a check. No new assertion is needed. The existing byte-for-byte comparison already shows that nothing changed, and it should pass unchanged without regenerating the samples.